The test framework's view of the simulated driver framework lets tests inspect devices and their queues. It gives them no way to act the way the I/O manager would. A test cannot open or close a handle on a device, and it cannot send a device-control request and later collect its status, information and output bytes. Tests need this to drive a driver's create, cleanup, close and IOCTL paths. They also need to find requests that were left uncompleted, and to keep continuous-reader completions in order when a test depends on it.

Right now this header only exposes the view structures, ViewDevice and the QueueView list. Tests can look at framework objects but cannot start any I/O. The request machinery, file objects and manual queues now exist on the implementation side, so the header has to publish a test-facing surface. OpenHandle creates a file object and runs the driver's file-create callback, reporting the status when creation fails. CloseHandle runs cleanup, then close, then deletes the file object. NewIoControl builds a request on a handle. It returns an IoCall holding the WDFREQUEST together with a shared Outcome. The request stays with the test until it is handed to a queue, and the driver completing it fills in the outcome. I keep Outcome opaque here and share it, so the result outlives the request object, which is deleted on completion. Done, Result and Wait read it under the scheduler lock. Wait takes an optional timeout in virtual Ticks, which means the header needs <optional>, and the shared Outcome needs <memory>.

Two buffering models matter. Buffered codes share one system buffer of max(input, output) bytes. Direct codes (method 1 or 2) carry the output through an MDL, seeded from directData. The bytes reported are capped at both the information value and the output length. Tests should pin down that reported output respects that cap, that a timed-out Wait returns false, and that OutstandingRequests drops back to zero once every request is completed. SetReaderCompletionThreads(1) should keep continuous-reader packets in arrival order.